On the oscilloscope page, the "save picture" menu item is greyed out or writes the diagram, and printing is locked. A user who is watching the oscilloscope should be able to save that display as a PNG, SVG or PDF picture, and to print it, just as they can for the diagram.

Today TMemoryMenu enables SavePictureItem only when the menu is enabled and a diagram is attached. SavePictureClick always renders diagram_->PictureContent() through SaveDiagramPicture. On the oscilloscope page the main window disables the diagram commands, so the picture item goes dead with them, even though the scope window could be saved. I want the memory menu to stay agnostic about the oscilloscope. It should hold an optional writer callback that takes a file name and a size. The main window's enterPage sets the writer to ScopeMenu->SavePicture when the scope page is entered and Oszidia exists, and clears it on every other page.

When a writer is set, refresh enables the item even if the diagram is off. SavePictureClick then passes the chosen name and size to the writer instead of the diagram. Failure still shows the "file not created" error. Setting or clearing the writer has to call refresh so the item's state follows the page.

A test should check three things. With a writer set and no diagram, the item is enabled. The writer receives the name and the answered size. A false return from the writer brings up the error box.